The object names that tests and scripted UI automation use to find controls are spread around. Some sit as static members on the window classes, such as SimilarWindow::kList and NearDuplicatesWindow::kGroups. Others sit in ad hoc namespaces, such as names_window for Replace in Names. To find a control, a test has to include the window's own header, and nothing stops two windows from picking the same name. The names should all be listed in one place, grouped by window, and the organise-window tests should look the controls up from there. The names themselves stay exactly as they are.

Right now the organise-window tests find their controls through constants that belong to each window. The Find Similar test calls findChild with SimilarWindow::kList, kHeading and kShown. The Near Duplicates test uses NearDuplicatesWindow::kGroups, kKeep, kPreview, kMembers, kMerge, kFound, kResult and kPages. Its small text helper takes a const char* name and reads the QLabel's text. All of this works, but the names are owned by the window classes, so every test that needs one has to depend on that class's header. Replace in Names already does this differently, with a names_window namespace. Two conventions for the same kind of thing is what I want to get rid of.

The underlying need is one registry of object names. It is the contract between the widgets and anything that drives them from outside: these tests, and probably other UI automation. The shared control-names header already holds groups like recoveryBar. I am adding namespaces for arrange, rules, replaceNames and nearDuplicates, and similar probably needs the same treatment so that names::similar exists. Each window header then drops its static constexpr members, as NearDuplicatesWindow does, and the .cpp files use names::<window>::kX instead. Replace in Names moves from names_window::kX to names::replaceNames::kX in the same way.

I could have kept the static members and only added aliases. That leaves two sources of truth that can drift apart, so I would rather move the names outright. Using inline constexpr const char* in namespaces keeps the type identical: a pointer to a string literal. So every call site, like findChild<QTreeWidget*>(name) and the text lambda, keeps working without any conversion. In this test file I add a namespace alias, names = app::names, so the calls read names::similar::kList and names::nearDuplicates::kGroups. I still include the window headers, because the test builds SimilarWindow and NearDuplicatesWindow directly.

The values must not change. "NearGroups", "NearFound", "SameNameGroups" and the rest have to be exactly the strings that sat on the class before. Any external script that looks them up by literal text would otherwise break quietly. Since findChild returns nullptr on a mismatch, a slip here shows up as a null dereference in the test, not as a clean failure. I also need to check that no two windows now share a value inside the one registry. The comment on arrange sets a convention that labels are named after their list with "Label" appended, so I will follow it wherever it applies.

Beyond this file, every other user of the removed static members has to move too: the window implementations, the main window if it names these dialogs, and any other tests. Whatever the compiler flags once the class constants are gone tells me where they are. The similar window header needs the same cleanup as NearDuplicatesWindow.

This test file's behavior stays as it is. The same expectations still hold: the heading text "Nearest to program 3 PIANO 3", four rows shrinking to one when the shown count is set to 1, the double-click comparing the pair, and the merge summary appearing in the result label. After a merge the group count drops to zero, merge is disabled, and the second page lists two same-name members with an empty preview. If these pass unchanged, that confirms the names resolve to the same widgets as before, which is the point of the move.